The minimal example host shows a single plan object's properties, compares them with a reference plan, and turns one edit into an undoable command. It says nothing about editing several objects at once. A reader of the example cannot learn how to show the properties two objects share, how a value that differs between them appears, or how one edit becomes a single command over all of them. The example should also cover that case and, like the single-object part, it should check that the edit and its undo reach every object's property and the view.

Today the host builds one model and one PropertyTreeView for a single object. It edits the length cell, wraps the command from generatePropertyModifyCommand in an UndoableCommand, undoes it, prints "edit and undo: ok" or "edit and undo: FAILED", and returns 0 only when both the edit and the undo took effect. The library now lets a host work on several objects together. It has sharedProperties(), updateSharedPropertyValueAt() for filling a mixed cell, and generateSharedPropertyModifyCommand() for a single command over all the objects. The example never calls any of these, so it neither documents nor exercises them.

My plan is to add a second object, a "Milling" operation owned by a TSObject, with a CostPropertyDouble length of 40 mm. The first object's length is 12.5, so the two lengths differ. I will pass both objects, each with its containers, to sharedProperties. The first object also has a material that the milling object lacks, so only the length should come back as shared. I will use a separate model and view and not reuse the single-object ones. Mixing shared rows into the first tree would muddy what the first check measures, and a separate view mirrors how a host would show a multi-selection. For each shared property I will build the row as the host builds single rows. That means categoryIndex for the first member's container, appending a label and a value item, generateLabelQitem for the label, then updateSharedPropertyValueAt with no reference properties for the value cell. I will keep the value indices in a vector, so I need to include <vector>, and SharedProperties.h for sharedProperties.

The checks are these. First, exactly one shared property exists and its cell reports MixedValueRole true, because 12.5 and 40 differ. Then I set 50.0 on the cell and ask generateSharedPropertyModifyCommand for the command. If it returns none, the example fails at once. I push the command inside an UndoableCommand whose refresh refills the shared cell, and I print the stack's text so the "Change … of 2 objects to …" description shows up. After the push both lengths must be 50 and the cell must no longer be mixed. After undo, the values must be back to 12.5 and 40, and the cell must be mixed again. That last point is the important edge case. The refresh callback has to run on undo as well, or the cell would keep showing a stale uniform value.

The undo stack is shared with the first part, so undo() here undoes only the shared command. The first part's state has already been undone, which is why 12.5 is the value expected for the first object. The header comment must now describe both scenarios. The exit code becomes the conjunction of the first part's result and the new one, and the new part prints "several at once: ok" or "several at once: FAILED".

For a test to pin down, I want the example's exit status to fail if any of three things break. One is that mixed detection stops flagging differing values. Another is that the combined command stops writing to every object. The third is that undo stops restoring each object's own original value rather than a common one.